The tool is gaining a scan command that walks folders and reports video files by name in its JSON output. File names are raw bytes, not guaranteed UTF-8. The existing JSON string writer passes every byte from 0x80 upward through unchanged, so a name with invalid bytes would make the whole document invalid JSON. Names need to come out so that the document always parses, whatever the name. Scan also has to embed the library's exported records inside its own objects, and those records still need their C1 controls escaped.

Today `json_str` writes `null` for a null pointer and otherwise quotes the text. Inside the quotes it escapes quotes, backslashes and control characters, including the C1 range written as 0xC2 followed by 0x80 to 0x9F, and copies every other byte as it is. That is correct for text that is already UTF-8, such as the library's own strings. It is wrong for a file name: a stray 0xFF, a truncated sequence or an overlong form goes straight into the output, and a strict JSON reader rejects the document.

I don't want to change `json_str` itself. Its callers pass text that is valid by contract, and replacing bytes there would silently change existing output. Instead I'll move its escaping loop into a local `put_escaped`, keep `json_str` as the null check plus quotes around that loop, and add a separate `json_name` for file names. `json_name` walks the name one UTF-8 sequence at a time. `utf8_length` accepts only well-formed sequences: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. This rules out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be a continuation byte. A byte that does not start a valid sequence becomes `\ufffd`, and the walk moves on by a single byte. So a rejected surrogate like ED A0 80 yields three replacements, because A0 and 80 then fail as lead bytes.

Two edge cases need care. The first is a sequence cut off by the terminator. The NUL fails the second-byte range check or the continuation check before anything past it is read, because the checks run in order and return early. The second is the valid two-byte C1 controls. They must still be escaped as `json_str` escapes them, so I hand ASCII bytes and C2 80 to C2 9F to `put_escaped` through a small NUL-terminated buffer. Other valid sequences are written out whole. `json_name` takes no null case; a file name always exists.

Scan has to write the library's detail or basic records inside its own per-file objects. The C1-escaping pass over exported text currently sits inside `json_record`, between `element_start` and `element_end`. I'll lift it into `json_put_export` so scan can call it without the element framing. `json_record` keeps the same behaviour by calling it.

Both new functions need declarations in cli.h next to `json_str`, with comments saying what each guarantees. The scan command and its walk probably call `json_name` for every path they print; I still need to check that no path reaches `json_str` instead.

A test should build file names containing a lone high byte, an overlong C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end. It should then check that the scan output parses as JSON and carries the expected `\ufffd` count. Valid multibyte names such as accented or CJK ones should come through byte for byte, and a name containing a C1 control or a quote should come out escaped.